The shoot-off dialog needs the archers tied with a chosen row, in their present order, together with the rank they share. Today that grouping is not available from the tie-marking code as a single call. The dialog should list the same tied group that the tie marks show, so the two never disagree.

The tie-marks header can decide whether a shared rank is marked, build its tooltip text, and compute marked ties for a sorted SortGrid. What the shoot-off dialog lacks is the run of tied archers around one row. I will declare tiedArchers(table, rule, row, &rank) next to those functions. It works on a StringGrid and uses rankingKeys(rule), so its idea of "tied on every key" is the same one the marks use. Starting from the given row, it walks upward while the row above matches on every key, and stops at row 1. It sets *rank to that first row, then collects rows forward through tiedRunEnd and turns each into a ShootOffArcher. A row with no ties gives back a single archer and not an empty result, so callers must test for fewer than two.

The implementation file needs the stringgrid include. A test should check rows at the start and end of a three-way tie, plus untied rows at both ends of the table. Each one should yield the expected names and the first row's rank.